Every delvard-map subcommand keeps its own hand-written help text and checks its own file-name count, and registers its options separately from that text. The usage line, the option list and the column layout are typed out once per command, so they can drift from the options the parser actually accepts, and each command words its count error and its layout its own way. I want each command described once: its usage forms, options, description and exit status. Its --help output, option parsing and file-count errors should all follow from that one description, and the current help output should stay as it is.

Today CommandLine is built from a name and a finished help string. Each command then calls addFlag or addValue for its options, parses, and checks line.positional() itself. info rejects an empty list with "no map file given", and git-setup rejects any file name with "expected no file names, got %1". The help strings in InfoCommand, DiffCommand and GitSetupCommand repeat the same parts: a "Usage: delvard-map NAME ..." line, a description, an Options block with "-h, --help  show this help" at the end, and an exit-status paragraph. Nothing ties the Options block to the options that are actually registered, and nothing ties the count check to the usage line.

So I am moving that knowledge into a Command value that CommandLine takes whole. The constructor registers every CommandOption with its name, description and value name, next to the built-in h/help option. A command can have several usage forms. Each form carries the fewest and most file names it accepts and the message to give when the count is outside that range. parse() then does the count check every command used to do, after the help check, so --help still wins over a wrong count. Some messages need the count and some do not, so I substitute the count only when the message contains "%1". The choice of form needs a rule: a form with a chosenBy option wins if that option is set; otherwise the first form without one; and as a last fallback the first form of all, so form() always returns something. usageError now reads the name from the Command, and its wording stays the same.

I am generating the help text with a free commandHelp function, not storing it, so that a dispatcher or a test can produce it without a parser. It must reproduce the existing layout. Each form gets a "Usage: " line, and later forms are indented to line up under the first. Then come the description, "Options:", and the labels "--name VALUE", with -h, --help last. Descriptions start two spaces past the longest label. With "-h, --help" as the longest label that gives the old "--json      " spacing in info. Descriptions that span several lines, like git-setup's --global, continue in the same column, which is why I split on newlines and pad the later lines. The exit-status paragraph closes the text.

Around this, each run function becomes a private runX(const CommandLine&, CommandIo&, CommandContext&) that only reads files() and isSet(). git-setup's program path now comes from the context, and each file exposes a const Command& accessor in place of its help string. The code that dispatches to the commands has to build the CommandLine from the table, parse it, and only then call the run function. That code and the table header still need a look. files() is used here, and I should confirm it returns the positional names.

Tests should pin down that --help for info, diff and git-setup matches the old strings byte for byte, including the wrapped --global description. They should also cover the count errors, with and without "%1", at the fewest and most bounds; that --help with a bad count still exits successfully; and that form selection follows an option that is set, falls back to the form without chosenBy, and otherwise to the first form.